TallyMore treats every piece it is handed as possibly holding a zero byte or damage, and it searches each chunk for an end of text. The pieces come from the decode stage already well-formed and zero-free, so that search is wasted work on every chunk. The contract should say what callers already guarantee, and counting should rely on it.

Today TallyText cuts each piece into chunks through ChunkEnd, which memchr's up to kChunkBytes for a zero byte. After UTF8ToUTF32 it also runs std::find over the decoded units for a zero code point, because an overlong form of zero decodes to 0. Both searches are there for TallyCharts, whose text may end at a zero. For TallyMore they find nothing: the decode stage hands on well-formed UTF-8 with no zero byte, so neither a zero byte nor an overlong zero can occur. I would rather not drop the searches for everyone. Instead I mean to record the guarantee on the Tally as a wellFormed member that defaults to false and that TallyMore sets to true. ChunkEnd takes the tally and skips memchr when it is set. The zero lookup then uses decodedEnd directly.

The header comment for TallyMore needs to state this precondition, since callers now carry it. TallyCharts keeps the default and its behaviour for a zero stays as it was. The kEnded path in TallyMore probably can no longer be reached by a zero inside a piece, which fits the new contract. A test should check that TallyCharts still stops at an embedded zero, including an overlong one. It should also check that TallyMore gives the same totals over well-formed pieces cut at character boundaries, and across a cut near kChunkBytes.